The enum for which rules a game is played by (Marvane's own or standard) is called just `Rules`. That is easy to confuse with the command-table `Rule` in `Game` and with the record's "Rules" header. It needs a clearer, game-specific name, used consistently, with no change in behaviour.

The enum sits next to `kMaxMoves` and `onBoard` and is named `Rules`. `Game` already has a private `Rule` type returned by `ruleFor(Command)`, so `Rules` and `Rule` read almost the same inside that class. The transcript code also uses "Rules" as a header tag. I am renaming the type to `GameRules` and keeping the enumerators `Marvane` and `Standard`. A namespace or a using-alias would leave the short name in use and keep the confusion.

The rename reaches every user of the type: `Game::rules()`, `setRules`, `rules_` and its default, `settleTurn`, `pressSquare`, `computerTurn`, the `checkMoves` friend and `replayChecked` signatures, the menu's toggle and refresh, and the record reader and writer. The written header text stays "Rules", and `kStandardRules` and `kMarvaneRules` are untouched, so existing transcripts read and write as before. The tests only need the new spelling. The replay test should still show that a transcript needing passes opens under standard rules, and that switching back to Marvane works.